Three mistakes are too easy to make. Importing programs from CSV asks a yes/no question where "yes" replaces the whole project, so a hasty key press can wipe it. An import also clears the undo history. And the transmit question says nothing about likely errors in the programs.

What is wanted: adding is the default answer, the import can be undone in one step, and jumps left pointing at a vanished program number are offered a fix. The transmit question should list what to check first: missing jump targets, timers that are on but inactive, programs that can fire at the same minute, dates whose year the player cannot hold, and numbers shared by several programs.

Today the import asks askYesNoOrDismiss with ReplaceOrAdd, where Yes means replace. After the import it calls undo_->clear(), because the history's steps find programs by position and number and the import leaves none of them safe to undo. The texts come from the AddedTexts enum, which ends in Count, and the tables are indexed by it. So each new message needs a key before Count, plus one row in kAddedTexts with its text in each language.

I am adding these keys:
- ImportAdd and ImportReplace for the buttons of a choice dialog. I use named buttons rather than rewording the yes/no, so that the safe action is both the first button and the default.
- StepImportAdded and StepImportReplaced so the import can be recorded as a single undo step.
- RenumberJumps and RenumberJump for the jump question, with the old number and the new one.
- FindingsHeading, the Finding* keys and FindingsMore for the checks listed under the transmit question.

Count must stay last, because the key count of each table probably depends on it.

A test should pin down:
- every key has a row in all three languages;
- the placeholder counts match the comments on each key;
- choosing Add leaves the existing programs in place;
- a single undo of the import gives the old list back.